The pitch test print always covers a fixed range: half an LPI either side of the LPI in the print settings, in steps of 0.1. Users can't narrow it to zero in on a pitch, widen it, or change the step. Before choosing the file, the pitch test should ask for the from, to and step values, filled in with today's defaults. Cancelling should abandon the export.

Right now ExportPitchTest goes straight to the save dialog. Inside RunCommand it reads the print settings and builds PitchTestSettings from the LPI. The range runs from max(LpiLow, lpi − ½) to min(LpiHigh, lpi + ½), with a step of Fixed4One/10. Nothing lets the user change that. I'll add a platform hook, AskPitchRange, that takes three strings by reference and returns false on cancel. It goes through Platform, like AskProceed and AskSaveChanges, so tests can script it. The Qt build shows a small form dialog. The basic test platform accepts the values as offered, and the scripted one records offers and plays back answers.

The offer has to be worked out before the save dialog, so I can't use the print settings read inside RunCommand. Instead I'll parse LpiEdit directly and run it through CheckLpi. If that throws VistrelError, I fall back to LpiReplacement, which is what the field uses when it holds no number. The range is clamped to LpiLow/LpiHigh, formatted with ShortFixed4Text, and the step defaults to "0.1". Cancelling returns before any file dialog is shown. The typed strings are parsed with StrToFixed4 inside RunCommand. A bad number, or a range with too many strips, then raises an error that RunCommand should report as a message, though I still need to check where WritePitchTest enforces the strip limit. The tests should pin down several things. The offer for LPI 60 should be "59.5 60.5 0.1". A typed range of 60 to 60.4 by 0.2 should produce a file byte-identical to a direct WritePitchTest call, apart from the TIFF date. A cancel should make no dialog request. A range of 60 to 80 by 0.1 should be refused with exactly one message.